Opening a box file, plotting the drawing preview, and reading the settings repair only work when given a path on disk. Tests and other callers need to feed file contents straight from memory and get the same decimal-comma repair and Windows-1252 decoding. That lets this be checked without touching the filesystem.

Today repairedLines reads the file with fileBytes, runs repaired on the bytes, decodes with cp1252ToUtf8 and splits the result into lines, all in one call. settingsFileLines goes through decimalCommaRepairLines with a path. openBox calls repairedLines(source) directly. The path handling and the text handling are bound together, so nobody can hand in bytes they already have. I'll split repairedLines into a read step and a repair-of-bytes step. repairedLines then becomes a thin wrapper over the byte version, so both paths behave the same. I'll also give settings a byte variant that uses the same kSettingsRepairLimit. This is better than writing temp files in tests, which would keep the filesystem in the loop.

Alongside this, openBox is split so the parsing takes optional bytes, and nullopt keeps the "unreadable file leaves values alone" behaviour. The drawing preview gets the same split, and ui's line splitter is exposed so the in-memory route splits exactly like readLines. Tests should check that an unreadable file still changes nothing. They should also check that the byte and path routes give identical lines, including the settings cut at its limit and an empty input giving no lines.